Writing a text into a numeric field, or binding one as a numeric parameter, gives poor results. A text that is not wholly a number only gets a generic "cannot be converted" error on write, and there is no clear out-of-range error when a number does not fit the field, such as a byte-sized Check-Box or a 16-bit SMALLINT. Users need SQLSTATE 22018 or 22003 with the field or parameter and the offending value. Separately, folder and file names whose characters Windows-1252 cannot hold should reach clients intact.

Today `PutFieldValue` calls `Convert` and refuses with 07006 whenever the call fails or the class still differs from the target. `Convert`'s own comment says a text that reads as a number stays text and becomes what the column needs later, when stored. Nothing at that point tells "not a number" apart from "too large". `RefuseParameter` already reports 22018 for parameters, but it builds its own value text, cut to 60 characters plus "...". The statement side has no such message.

I don't want to tighten `Convert` itself, because its other callers probably depend on its looser rules. Instead I'll add a stricter `ConvertWhole` for values headed into number storage. It hands anything that is not a number target back to `Convert`. It accepts a text only when the whole text is one number, with blanks allowed around it. For integer targets that means a sign, digits, and a "." or "," followed by zeros only. Floating targets also allow a fraction and an exponent. It returns a distinct `kOutOfRange` (-2) next to -1 and leaves the value unchanged. The ranges are 32 bits for INTEGER, 16 bits for SMALLINT, and -128 to 255 for TINYINT and BIT, because that is what a Check-Box keeps. A DOUBLE going to an integer is cut toward zero and must then fit. `IsNumberTarget` gives the statement and the binding code one shared test. `ValueTextForMessage` replaces the ad-hoc cutting, so both message paths show the value the same way.

For file-system names I'm adding a `utf8_` flag on the value rather than a new type code. A new type code would ripple through every type-class switch. The value stays a VARCHAR, and `IsUtf8Text` holds only while it is non-null character data. The flag has to follow the value through `CopyFrom` and `MoveFrom`, be cleared on the moved-from value, and be reset in `Release`, `Clear` and `TakeText`, so that any conversion leaves an ordinary value. The fetch and encoding paths that should honour the flag still need a look.

Tests should pin down several cases:
- "12", " -7 ", "12.00" and "12,0" are accepted for INTEGER. "12.5", "", "+" and "12abc" give 22018.
- 255 fits a TINYINT and 256 gives 22003. -129 fails. A very long digit string is out of range rather than wrapped.
- A DOUBLE of 3.9 into INTEGER becomes 3.
- Non-text mismatches still give 07006.
- A copied value keeps the UTF-8 flag and a moved-from value loses it.